Encrypting many keys in a row means building a fresh result each time, so the key strings are allocated again for every key. We want to encrypt into a result kept from one call to the next, reusing its memory. Each key must come out exactly as a fresh encryption would, whatever the previous key left there. A failed encryption must leave the result empty.

Today KeyWriter only appends. Each write takes the end from out.size(), and KeyText grows the string by the room the text can take plus kGroupTextSlack, then cuts it back in its destructor. Reusing a string this way means clearing it first and letting it grow again. I would rather write over it from the start. KeyWriter then keeps its own end across writes, and KeyText only resizes when the string lacks the room. A finish() step cuts out to the text written, once and at the end, and clearing no bytes first keeps short keys cheap. The entry that encrypts into a kept result probably needs to use this mode, call finish, and empty both strings when it throws. That still needs a look.

The test should pin down that a kept result matches encrypthexbytes on the same scripted masks. It should run a long key followed by a much shorter one, so leftover text would show, and use zero-heavy masks so extra masks get written. Invalid input such as "x1" must throw and leave encryptedHex and encryptingBits empty.